The message-box interface (`Dialogs`) also carries the manual send-file selection, so the platform layer depends on a records window. Every dialog implementation, including mute test and fuzz doubles, has to stub it. Split that selection out as its own concern so message boxes stay generic.

Today `Dialogs` declares `archivosaEnviar(Contexto&, QStringList&)`, and `QtDialogs` implements it by building a `FrmArchivosaEnviar` over `QApplication::activeWindow()` and running `exec()`. That forces the app dialogs file to include the records window header. It also forces the platform header to forward-declare `Contexto` and pull in `QStringList`. Every double, such as `DialogosMudos`, which just clears the list, must override a method unrelated to message boxes. I am moving the selection behind its own `SeleccionEnvio` interface, defined in its own header. Its Qt implementation, `SeleccionEnvioQt`, lives next to the window it opens, in `FrmArchivosaEnviar`'s own file, which now needs `QApplication`.

I am also renaming `Dialogs`/`QtDialogs` to `Dialogos`/`DialogosQt`. Callers of the old `archivosaEnviar` will probably need an injected `SeleccionEnvio` in place of the dialogs object; that wiring still needs a look. The behaviour must stay the same: modal over the active window, and on return the list holds exactly the names to send. In the UI tests, `SeleccionRetenida` now implements both interfaces and delegates to `SeleccionEnvioQt().elige`. Those tests should still show the real window opening, record the clock and notice labels, and close it on reject.